Reading a document and reading a regular file each carry their own loop that reads a descriptor to its end. The two loops have drifted apart: one grows a buffer sized from fstat, the other appends 64 KB chunks. File reading should be done one way in one place, so both behave alike and are maintained once.

readDocument checks the path with fstat, refuses a directory with EISDIR, and then reads the descriptor in a loop of its own. It sizes a QByteArray to st_size plus one byte, doubles the buffer when it fills, retries on EINTR, calls fail(errno) on any other error, then closes the descriptor and truncates to the bytes actually read. readRegularFile does the same job another way, appending from a fixed 64 KB stack buffer. I am moving readDocument's approach into the file helpers as readToEndAndClose(fd, file, expectedSize) and having both callers use it. readDocument's approach wins because it reads into its final buffer and does no per-chunk copy. The extra byte lets a file that is read whole end on a read that returns zero. Doubling still covers a file that grows while it is being read.

The shared helper has to close the descriptor on the error path as well, before it throws. It saves errno before calling close, so the value it reports is the read error. In readDocument the failure becomes a FileSystemError naming the path, not whatever fail produced before, so I still need to check how readDocument's callers handle that error. Tests should cover an empty file, a file larger than its fstat size, and a read error that closes the descriptor and names the file.